When a user clicks a disabled command that sits directly on a form's menu bar (such as Stop or Skip Task in the convert window once a batch has ended), the item stays highlighted. The bar then waits, so the next click is spent just ending it. Clicking a disabled bar item should leave the menu at once, so that one click on Start starts the batch.

Today TForm::WndProc passes WM_MENUCHAR to the menu and otherwise lets the system menu loop run unchanged. When the pointer presses a command on the menu bar that has no popup and is grayed, Windows enters the menu loop, lights the item and sends no WM_COMMAND. The loop then waits, and the user's next click only closes it. I want to end the loop right away in that case. WM_SYSCOMMAND with SC_MOUSEMENU (after masking with 0xFFF0) tells me the press came from the mouse on the bar, so I record that in a new member, menuBarPressed_, declared in the header. On the first WM_MENUSELECT that follows, I clear the flag with std::exchange, so only the selection made by the press counts. If that item is grayed or disabled, is not a popup, and its menu is the form's own bar (GetMenu(Handle())), I call EndMenu.

Keyboard navigation and disabled items inside dropdowns are left alone, because those give feedback users expect. Popup items pass through, so they still open. A test should click Stop and SkipTask while they are disabled and check that neither stays MF_HILITE. It should then check that a single click on Start starts the batch.